The source no longer follows one consistent layout. Some headers line up trailing comments in wide, uneven columns. One-line function bodies are crammed onto a single line. Some lines run past the column limit. Where long conditions wrap, the && sits at the start of the continuation line. The code should read in one uniform formatting style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this header, the trailing comments on the TDADeltaChange members and on TDADelta::FieldNames are padded out to hand-picked columns. TDAChangeLog::Status is a one-liner with a long ternary that runs well past the other lines. My plan is to reformat only. Comments get aligned to the nearest common column within each block. Status gets its body split out over braces, the way a formatter would for an over-long line. The short Resize one-liner stays as it is. Nothing about behaviour changes: Status still returns m_status[row] when row is in range and usUnmodified otherwise.

Touching only this file would leave the project inconsistent, so I apply the same style elsewhere. The table sources have one-line helpers like IsNullV and Same, compact switch cases in CompareField, and long calls such as the stable_sort lambda and the MergeValues signature that need wrapping. The wrapped conditions in Post and GetDelta also need their && moved to the end of the line. No test should need updating, because the compiled code is identical. The existing test suite passing unchanged is the check.